When a conversion is given a recording length, the encoded streams stop producing output at that length, but the engine keeps reading and decoding input packets for them. The packet loop still treats such a stream as a candidate for more input, so the rest of the source is demuxed and decoded only to be thrown away. On long inputs with a short requested duration this wastes a lot of time and can keep the run going long after all output is complete. Once an encoded stream has reached the requested length, the engine should stop reading input for it.

Right now OutputStream tracks progress through sync_opts, next_dts and frame_number, but nothing records that an encoded stream has used up its recording time. On the video side, VideoOutput clamps the number of frames to what is left before the limit. On the audio side, AudioOutput returns early once a frame's pts reaches the limit. Both then return quietly. PacketLoop chooses which stream to feed by comparing out_time from next_dts with the input pts. The only thing it skips on is file.no_packet, so a stream whose encoder will refuse every further frame still looks like it needs data.

I want one piece of per-stream state. I'll add a `finished` flag on OutputStream, next to encoder_opened. The frame paths set it at the point where they already know the limit is reached. In video, that is when sync_opts plus the frames about to be emitted (clamped to at least zero) reaches the last allowed position. In audio, it is the existing early return. PacketLoop then skips finished streams the same way it skips files with no packets. I could recompute the limit inside PacketLoop from next_dts and the recording time instead. But next_dts is in the stream time base, while the frame paths work in the encoder time base and know the exact frame count. Setting the flag where the decision is made avoids duplicating that arithmetic and its rounding.

There are edge cases. A negative frame count must still count as finished when sync_opts alone is already past the limit, which is why the clamp to zero matters. In the video path the flag is set before the early return on frames <= 0, so it is set even when no frames are left to emit. Stream-copied streams never pass through these frame paths, so they never get the flag and keep their current handling. I should check that copy streams still stop correctly by whatever mechanism they use now. I also need to confirm what PacketLoop does when every stream is skipped. It has to end the loop and flush, not spin or read again.

The rest of the header edits are only comment alignment and putting NewOutputStream's declaration on one line. A test should convert a long input with a short recording time and check two things: the output duration matches the request, and the run stops reading input shortly after the limit instead of demuxing the whole file. It should do this for video-only, audio-only and mixed outputs.